A GET on a kept-alive connection fails outright when the server quietly closed that connection between requests, even though nothing was answered. Such a GET should be resent once on a new connection. The connect and read limits also need clear, documented meanings.

Today the header for Get promises that an accepted answer alone touches target and that everything else throws. The limits are described only as milliseconds, with 0 meaning none. A server may drop an idle kept connection, so the next GET reads a close straight away and throws. I will resend once, and only when the connection was reused and no byte of an answer had come. The fresh flag from ConnectIfNeeded is probably what tells these cases apart. A fresh connection that closes, or an answer cut off partway, is a real failure. Resending then could hide it.

The connect limit should cover the name lookup and the connect together, not each separately. The read limit becomes a floor: at least 1 KiB per window. Otherwise a server that trickles bytes could stall a GET indefinitely. I still need to check that the implementation does what the comments promise.

Tests should pin down four cases. A closed kept connection leads to one successful resend. A closed fresh connection throws. A close after partial bytes throws and leaves target untouched. A trickle under 1 KiB per window ends in the time-out error.